The main window can only be used with the mouse. None of the push buttons, the radio buttons or the bass, treble and bitrate frames has an Alt+letter shortcut. Esc does nothing while a batch is running. A long conversion that finishes while the user is in another window ends without anyone noticing. I want every main command and control group to have its own Alt+letter. The letters must survive the bass and treble captions changing as the sliders move. Esc during a batch should offer to stop it, and a long batch should announce its end on the desktop.

Right now `Form1::BuildLayout` gives every button and frame a plain caption: "Add MP3 File(s)", "Start Converting", "Clear List", "Bass", "Treble", "Kilobits Per Second" and so on. Qt only creates an Alt shortcut when a caption contains an ampersand, so the keyboard cannot reach any of these controls except by tabbing. The constructor builds the layout and connects the effect, file-list and conversion handlers. Nothing in that sequence sets up keys.

The captions themselves are easy to mark. I'll pick one letter per control so no two clash: A for adding files, F for the folder, S for start, C for clear, L for the samples, K for the bitrate frame, o for "Save results to this folder" and i for the save-beside-original option. "Save Option" and the unnamed inner frame stay unmarked. A group box mnemonic moves focus into the box, so K lands on the bitrate combo box.

Bass and treble are harder. `RefreshBassCaption` and `RefreshTrebleCaption` rebuild the title from a literal "Bass" or "Treble" through `AmountCaption` whenever a slider moves. If I only marked the caption in the layout code, the first slider movement would wipe the mnemonic. I'll put the marked captions in one shared constant each in the header and use them both when building the frames and when refreshing. The mnemonic then follows the amount text, and there is only one place to spell each caption. I still need to check that `AmountCaption` only appends text and doesn't mangle the ampersand.

The rest of the keyboard work goes into its own setup step, called last in the constructor so every widget and handler already exists. That step covers Esc during a batch, which asks first and, on Yes, stops the batch with its usual closing message, plus the focus ring the header now declares. The desktop announcement needs a notifier that knows the application's desktop file name. That name probably lives in the window command-line header, which is why it gets included here, and the notifier member is initialised with it in the constructor's initialiser list. Members are initialised in declaration order, and the notifier sits after `fileListCommands_`, so writing it last in the list matches that order. A clock member will tell whether the batch ran long enough to be worth announcing through `BatchEnded`.

The existing layout test compares button texts, frame titles and the Option2 radio text literally, so every marked caption would now fail it. I'll compare through a helper that strips the mnemonic ampersand. That keeps the test about the visible words while allowing the markers. The empty Frame1 title still compares as an empty string.

Beyond that, tests should pin down a few behaviours. Each Alt letter should reach its control. The bass and treble frames should keep their marker after the slider moves. Esc during a batch should ask before stopping and do nothing on No. Because keyboard users can now reach list commands directly, the file-list tests should also show that every list command is refused while the window is busy. That covers clear, delete, double-click, adding files or a folder, the samples, drops and drags. The existing clear test should stop setting the busy pointer before clicking, since clearing while busy is now expected to be refused rather than allowed.